The command-line tool can only export CSV, and it has no way to apply a daylight-saving correction to event dates. The window can do both: correct dates for DST and export the audit as an Excel workbook or a PDF report. For scripted or batch use, the same should be possible from the command line. Users should be able to pick xlsx or pdf output by extension or with `--format`, and give a DST rule with `--dst`. Bad rules and impossible requests, such as a workbook on standard output, should get clear messages. The tests should prove all of this.

Today the CLI test file has a table of rows, each with arguments, an exit code, the expected stderr text and the expected output. One row rejects "o.xls" with "use a .csv file or -", so the tool accepts only CSV. Nothing in the table covers a DST correction. Now the parser gains `--format csv|xlsx|pdf` and `--dst`. That rejection message is going to change to "use a .csv, .xlsx or .pdf file, or -", so that row has to change too.

Most of the new behaviour is validation, so most new rows are error rows that exit with code 2. Five fields of the DST rule get their own row. One has the wrong number of fields. Then there is a start occurrence of 0, a start month of 13, an end weekday of 7, a direction of "plus", hours of 3, and `--dst` with no value at all. I wrap the repeated argument prefix in a small lambda so these rows stay readable. There is also a row for a workbook sent to "-": standard output only makes sense for CSV, so `--format xlsx` with "-" has to be refused with "Only CSV goes to standard output." These rows pin down the exact message texts. That matters because the messages carry the allowed ranges the user needs.

For the correction itself, the cheapest check reuses the existing key.bin row. Its event on 14/03/2024 09.00.00 falls after the first Sunday of March under the rule "1,0,3,5,0,10,add,1". So the "Date with DST" column should read 10.00.00 while the plain date stays 09.00.00, and the line count stays at 46. This checks the rule arithmetic end to end through the CLI, with no need to repeat the correction unit tests.

The report formats need a different kind of test, because their output is binary. There will be a shared read-back helper under reports/ that returns a workbook as JSON (sheets, widths, and cells coded as text|fill|borders) and a PDF as the text of each page. The report writers' own tests probably use it too. I do not hard-code every cell here. Instead I export the bus sample both as CSV and as xlsx with a European rule, then compare each workbook row from B to H with the matching CSV line, quotes removed. The CSV output is already pinned down by other rows, so this proves the two formats agree. I also check that column E, the DST date, has width 30 when a correction is applied. For the yellow fill on corrected dates, I only assert a loose bound: some rows are yellow, but fewer than half. That guards against "none" and "all" without tying the test to the sample's exact dates.

For the PDF I use the Dallas sample, which has fewer pages, and the name "report.out" with `--format pdf`. That checks two things: that the format option overrides the extension, and that the footer shows OUTPUT exactly as given. The last page should start with "Corvane Audit ". It should end with "report.out Page N of N" followed by the timestamp "17/03/2025 10.09.20", where N is the page count. The first page should contain the events header with "Date with DST". I require more than five pages so a truncated report fails.

Writing a PDF needs painting and fonts, which most likely need a GUI application object. So the test's main has to move from QTEST_GUILESS_MAIN to QTEST_MAIN. The build probably has to link the reports library and the read-back helper into this test as well. The usage text has to list the new options, and I still need to check that the help rows elsewhere in the file still match it.